Case-insensitive name comparison and the ASCII case helpers are each written separately in several places, and they disagree. Executable-name matching folds only ASCII letters, while INI names also fold Latin-1 letters. There should be one shared behaviour so that names match the same way everywhere.

Today `EqualsIgnoringCase` lives in the INI store source and relies on a private `FoldCase`. That helper maps a–z and the Latin-1 range 0xE0–0xFE, except 0xF7, down by 0x20. The executable-matching code has its own `EqualIgnoringCase` with an ASCII-only `FoldCase`, so `SameExecutable` treats "É" and "é" as different, while INI section names treat them as equal. Two tools sources also each define `AsciiLower` and, in one of them, `AsciiUpper`. I want a single definition of each in the core text module. Callers use `core::` directly, and the local copies go away.

I keep the Latin-1 folding rather than the ASCII-only variant. It is the wider and already-documented behaviour, and Windows file names are compared case-insensitively beyond ASCII. The ASCII helpers stay ASCII-only, because tag names and hex digits need nothing more. The INI header must include the text header so that existing callers still find the declaration. The definition itself still has to go into the text source.

Tests should pin down several cases. Different lengths never match. Accented letters now match in executable lookup. The division sign 0xF7 and the multiplication sign 0xD7 are left alone, as are the sharp s 0xDF and ÿ 0xFF. `AsciiLower` leaves Latin-1 letters unchanged.